When a headless login through tavrine-bridge fails because the program folder was never set up, or has no server settings saved, the user gets only the bare login error. They cannot tell what to do next. The error should also name the fix: run `tavrine-bridge init --folder …`, with `--server NAME --sa-password TEXT` when the settings are missing, or save the server in the settings window.

Today LoginOptions::logIn just forwards the folder, user and password to app::loginHeadless, so any app::LoginError goes out to the user unchanged. Two cases are common and easy to tell apart after the fact. The first is a folder with no local store at all, which I can check with LocalStore::pathIn. The second is a store that exists but has no settings row, which readSettingsRow reports. I keep the login call as it is and catch LoginError around it. I then look at the folder and rethrow a LoginError that keeps the original what() text and adds a hint. Doing the diagnosis only after a failure means successful logins pay nothing, and loginHeadless itself needs no change.

Reading the settings row could itself throw, for example on a damaged store. I swallow that and fall back to a plain rethrow, so the user still sees the first error rather than a second, confusing one. Tests should pin down three things. An absent store gives the init hint. An empty store gives the settings hint with --server and --sa-password. Any other failure, such as a wrong password, keeps its message unchanged.